While typing in the integer number fields, text that reads as a number but breaks a limit or is not in canonical form stays on screen. For example, "0" in steepness, "+12" or "007" in water level. It is only corrected when the edit ends, so the field briefly shows a value that differs from what commands will use. Integer fields should show the real value at once. Decimal fields still need to accept "2.5" and ".25" as they are typed.

Today TextEdited leaves the text alone whenever Read accepts it or Incomplete says it is the start of a number. Every readable text therefore stays as typed in both kinds of field. Steepness can show "0" or "20" while Value() already crops to 1 or 16, and "+12" stays with its sign. Only the end of the edit rewrites it. That exception exists because of decimals: rewriting "2" as "2.00" under the caret would make "2.5" impossible to type. Integer fields have no such need.

So I keep the Incomplete escape for every kind. I keep the readable-text escape only for Kind::Decimal. Everything else goes through Normalise(). A lone "-" still survives, and divisor "0" still waits until the edit ends. The header comment needs rewriting to describe these two exceptions. The test rows should pin the integer cases while typing: 0→1, 20→16, "+12"→12, "007"→7. The decimal rows should stay unchanged.